When a project has a single untrimmed clip, export copies the source file byte for byte to the chosen path. This happens whatever the source is, so exporting an MPEG program stream, an HEVC MP4, or an MP4 whose AAC is 48000 Hz mono produces a file that is not the promised MP4 of H.264 and AAC at 44100 Hz stereo. The shortcut should only be used when the source already has exactly that form. Any other single whole clip should be re-encoded like every other export, so the output format is the same every time.

Today exportToFileInThread checks only m_ClipList.isWholeSingleFile(). When that is true and the export is not cancelled, it calls copyWholeFile and finishes early. The header comment says the same thing: a project of one untrimmed clip is copied. Nothing looks at the container or the codecs, so a whole .mpg or an HEVC .mp4 passes through unchanged. The caller then gets a file that breaks the contract stated in the rest of that comment, which promises H.264 pictures and AAC sound at 44100 Hz stereo.

I'll keep the copy shortcut, because copying is lossless and fast, and narrow it with a check. A private static isAlreadyExportFormat(file) opens the input, runs avformat_find_stream_info, and accepts the file only if all of these hold. The demuxer must be the mov/mp4 family. The major_brand metadata must be one of a small set of ISO/MP4 brands, so that a 3GP or QuickTime file, which uses the same demuxer, does not slip through. There must be exactly one H.264 video stream in yuv420p or yuvj420p, and exactly one audio stream. Any other stream, such as subtitles or data, rejects the file. For the audio test I'd rather reuse the rule the per-clip path already uses to decide whether AAC can be copied. exportaudio::isCopyableAac probably encodes AAC-LC at 44100 Hz stereo, and sharing it keeps both decisions the same. I still need to check what it tests exactly. One alternative is to compare file extensions, but that would pass the HEVC .mp4. Another is to drop the shortcut entirely, but then the common case of a ready-made file would be re-encoded for no reason.

Edge cases follow from this. If the file cannot be opened or probed, the check returns false and the normal encode path runs. If that path cannot read the file either, it fails there, which is where the error belongs anyway. A file with no audio has sounds equal to 0 and is re-encoded, which adds the silent AAC track, so that output is also uniform. Cancellation behaves as before inside the copy branch. The header comment needs updating to describe the stricter condition. The source file needs includes for exportaudio and QSet.

In the test, copiesWholeSingleClip becomes data-driven over the source file name and whether a byte-exact copy is expected. initTestCase has to produce two new sources. One is an MPEG-PS with mpeg2video and mp2. The other is an HEVC MP4 made with libx265 and tagged hvc1, with yuv420p and AAC, so that only the video codec disqualifies it. The rows are red720.mp4 as a new target and as an existing target (both copied), old.mpg, hevc.mp4, and aac48k_mono.mp4. The last row replaces an existing target, so the re-encode path is also checked for overwriting.

Every row should then pin down the same properties. Whether the bytes equal the source must match the expected value. The first top-level box must be ftyp, which needs the Mp4Boxes support header. Video must be h264 and audio aac at 44100 Hz with 2 channels. The duration must be within 0.1 s of the clip's duration. The decode errors reported for the output must be empty. The duration check uses clips.first().duration, so I compute the clip list once and pass it to runExport rather than building it inline.

This way the copied case also gets a readback check, not only a byte comparison. The re-encoded cases prove that the output has the same form as a multi-clip export.